The archive comment prompt has two problems. Clicking OK without editing rewrites the comment through a lossy code page 932 conversion, which garbles bytes from other tools. Cancel leaves an existing comment in place. OK on an untouched entry should keep the bytes exactly, and Cancel should remove the comment.

Today ZipComment shows the buffer decoded with FromCodePage932. On IDOK it always writes the entry back through ToCodePage932Lossy. A comment made by another tool may hold bytes that form no code page 932 characters. Pressing OK on it unchanged still runs the text through that round trip, and the bytes get replaced. On Cancel nothing is written, so the engine's existing comment survives. The wanted behaviour is that Cancel removes it.

I'll keep a copy of the decoded text before DoModal. On IDOK I only write back when the entry differs from that copy, so an untouched entry leaves the buffer's original bytes alone. I'm not trying to make the conversion lossless, because the dialog only ever holds wide text. On IDCANCEL I write an empty string into the buffer. Any other result leaves the buffer unchanged. The header comment needs updating to say this.

The test should run the same drop several times: typing a new comment, OK without edits, Cancel (the comment ends up empty), and a non-932 comment set on the archive beforehand that survives OK byte for byte.